The test sources include project headers by bare file name, like "camlistfile.h" or "programfolder.h". That only works while every source folder sits on the include path, and the reader cannot tell which part of the project a header belongs to. Includes should name their folder, as in camlist/, common/, slots/, shell/ and support/, and be sorted in that form. Over-long lines should also be wrapped to the project's line width so the tests read the same as the rest of the code. The behaviour of the tests must not change at all.

Today this test file includes "camlistfile.h", "offscreenmain.h" and "programfolder.h" by bare name, next to "filesizelimit.h". The headers are being grouped under folders: camlist for the list file and its dialogs, common for things like the program folder, and support for test helpers like offscreenmain. The other tests move the same way, for example listcommands into camlist, twips into common, mainwindow into shell and cameraslot into slots. So each include has to name its folder: camlist/camlistfile.h, common/programfolder.h, support/offscreenmain.h. "filesizelimit.h" keeps its bare name in every test that uses it, so it probably still sits next to the tests. Once the paths change, the sorted order changes too. The folder-qualified names sort in a new order, which puts filesizelimit.h between common/ and support/.

I could add every new folder to the include path and keep the bare names. But that hides where each header lives, which is exactly the problem. Qualified paths from one root make this clear, and they need only the root on the include path. The build files still need a look to be sure the root is there and that the old per-folder entries can go.

While I am here I am wrapping the long lines the same way the other tests do. In List(), the ternary breaks before ? and :. The QVERIFY that joins two checks breaks after &&. The entryList call breaks after the =. Nothing about what the code does changes. The existing tests are the check: they should build and pass as before, including the check that no temporary file is left beside 00camlist.txt.